The parser's floor on how much memory a parse's objects may take is too low. Documents of a few MiB made of long texts are refused as "too dense", even though a text costs about 4 bytes per character, or 8 when a name is bound twice. The limit should still refuse documents of many small elements whose objects would take more than 5 times the document's size, so a parse's peak stays bounded. Within that limit, documents of long texts up to a few MiB should parse. The tests should check this boundary at realistic sizes.

Today `DensityBound` allows the objects of a parse `kMaxObjectBytesPerByte` (5) bytes per byte of the document. For small documents it falls back to `kMinObjectBytesBound`, which is 4 MiB. A document of long texts costs about 4 bytes per character, so once its objects outgrow that floor, the only thing that lets it through is the 5-per-byte ratio. That leaves little room for the few-MiB text documents we want to accept. The header comment also still speaks loosely of "allocations" and does not explain what the numbers buy.

I will raise the floor to 16 MiB and keep the ratio at 5. I could raise the ratio instead, but that would loosen the bound for every large document. Many small elements can take up to 26 times their size, and the ratio is what keeps a parse's peak, counting the document itself, under 6 times the document. The floor only matters for small inputs, so raising it costs a fixed amount of memory and does not scale with the input. I will rewrite the comment to say what is counted (the blocks, the lists' slots, the texts' buffers) and why the floor sits where it does.

The density test's numbers are tuned to the old floor. With 40,000 leaves passing and 100,000 refused, the refused case probably passes now, so the cases must be rescaled. A `<Leaf/>` takes about 72 bytes. That puts 200,000 leaves under 16 MiB and 250,000 over it. The same 250,000 leaves padded to 31 bytes each make a document large enough that 5 times its size covers their objects, so that case must still parse. At these sizes, rebuilding the strings on every pass of the stream/non-stream loop is wasteful. I will build them once, reserving their size up front, and hoist the 3 MiB text out of the loop too. The text checks stay as they are: 4 bytes a character fits once, and a name bound twice costs twice as much.

The test must pin down three things. The under-floor document parses with all 200,000 items. The over-floor one fails with `XML_PARSE_TOO_DENSE`, and its count falls short of 250,000, which shows it was refused while the objects were being made and not after. The spread one parses fully. Elsewhere, the store test's guest schedules document of 1 MiB probably no longer exceeds the object bound, so it needs to grow to about 2 MiB. Other callers that rely on the old floor still need a look.